When another running copy of the game holds the statistics file, the result of a finished game is lost. The player sees an error, and the win or its later review never reaches the file. A file that is only briefly in use should not cost the player a record. Such writes should be kept and written once the file is free again, in the order the games were played. When the game closes, it should make one last, more patient attempt. If that still fails, the player should be told plainly that the statistics file was not written.

Today `StatisticsRecorder::write` runs each piece of work on `m_writer`, catches any `KvxError`, and posts one `Outcome` back to the GUI thread. That outcome holds a single message and a single error. A lock held elsewhere therefore ends the same way as a damaged file: the work is dropped and one error is shown. In `store`, `setReview` failures are swallowed outright, so a review blocked by the lock just disappears, and the game stays in the file as not reviewed. Nothing remembers the work that could not go.

I want writes that fail because the file is in use kept in `m_later` and retried ahead of the next write. That keeps the file's order intact, and a new write still waits behind an older one that cannot go yet. Rather than loop on the writer thread or block the caller, I retry each time there is a reason to touch the file anyway. `m_later.run` probably catches `FileInUse` and queues the work, while other `KvxError`s still reach my catch as before. A retried work may run during a later call, so its results cannot live in a local any more. I collect them in a member `m_outbox`, which now holds lists of messages and errors, and hand it to `deliver` with `std::exchange`. `deliver` posts nothing when there is nothing to say or refresh. In `store` I rethrow `FileInUse` before the general `KvxError` catch, so a review waits behind its own game instead of being silently dropped. Other failures keep the old behaviour.

The destructor already waits for the writer. After that, if anything is still waiting, I retry once on the calling thread under a `LockWait` of `LaterWrites::kLastWaitMs`, which gives the lock longer than usual. Whatever errors come back are shown. If work is still waiting after that, I add `fileNotWritten` with the native path of `Statistics::fileName()`. If nothing waits, the destructor returns early and behaves as before.

Outside this file, the `Outcome` declaration changes to plural fields, and `m_outbox`, `m_later`, `deliver` and `settle` need declaring. `LockWait` and `LaterWrites` come from the file-lock header. The `fileNotWritten` text must exist in the UI texts. The top-ten keeper handles its tables the same way on close, so the two should read alike.

`settle` waits for the writer and returns how many writes still wait, which gives tests a handle. A test should hold the statistics lock, record a win, and find `settle` returns a nonzero count with no error shown. It should then release the lock, record another win, and find zero waiting, both games in the file in order, and the review attached to its game. Another test should keep the lock through destruction and expect the `fileNotWritten` error. A damaged file should still produce its error rather than being queued.